The mini CV editor's browser-type entry and its question do not follow the program's language. After a language switch, the menu entry, the dialog's title and its prompt (which asks for a number from 1 to 6, from default to Opera) still use fixed wording. They should appear in French, English or German like the rest of the editor, so a user sees one language throughout.

The caption table in this file holds one row per ProgramCaption, each with French, English and German text. It has no rows for the browser-type choice, so the editor cannot relabel that entry when applyLanguageToMiniCvEditor runs. I am adding three enum values, BrowserTypeMenu, BrowserTypeTitle and BrowserTypePrompt, and a row for each here, after BrowserOpenFailed, to match the enum order. These strings have no catalogue number read through lookupMessage, so programCaption is the right home for them, the same as ExportPdf. The prompt keeps its "\r\n" breaks. In the German version "default" becomes "Standard", while browser names such as chrome, IE5 plus, Mozilla 5, Edge and Opera stay as they are.

applyLanguageToMiniCvEditor must set browserAction's text from BrowserTypeMenu. The question dialog probably needs to read its title and prompt through programCaption too; that code still needs a look. The test should switch languages, then check the action text. It should trigger the action through a modal runner and compare the window title, which is "Vokira : " plus the title caption. It should also compare the prompt, with "\r\n" normalised to "\n" because that is how the plain-text edit returns it.